When a script is inside something that cannot step aside (a sort comparator, a finaliser, an error handler, a pattern match, a coroutine of its own, or a filter running mid-transfer), the engine currently handles the window's pending events from inside the script. That re-enters the application while a send is half done: other handlers run, and a script that tries to start is refused with "A script is running". Events should never be handled from inside a script. A stretch that cannot step aside should instead be ended after a bounded time, with an error that says why. Filters should also run like started scripts, so they can step aside.

Today step_hook has two paths. It yields when the slice is used up and the script can pause. Otherwise it calls poll_events, which calls ctx_.host.process_messages() every kEventInterval while handling_events_ is set. That flag guards the re-entry: run_main and start_main both throw "A script is running…" while it is set, and the event-script runner checks handling_events() too. This is what lets Reset reach a script that never returns in a comparator or filter. The price is that arbitrary UI and transfer code runs nested inside a Lua call, which is the hazard I want gone.

I'm replacing poll_events with check_stretch(L). It does nothing at depth 0, while closing, or when a halt is already pending. It also does nothing until the time since last_events_ reaches stretch_limit_; the header's default is kDefaultStretchLimit of 3000 ms. Past that it sets halt_level_ to 1, so the outermost run ends as Reset would end it. It sets an overrun_ flag and raises the halt on L. I'm probably still relying on last_events_ being refreshed wherever the script does step aside; I need to check that, or an old timestamp would end a script right after a long wait. I'm not keeping Reset reachable by some other nested mechanism. Reset simply cannot reach these stretches, and a bounded freeze with a clear message beats handling events re-entrantly.

The end of a halted run has to say whether it was an overrun. A new halt_end() returns Failed with overrun_text() when overrun_ is set. Otherwise it keeps the old rule: Stopped if stopping_, else Finished. resume_run uses it instead of its inline computation. In run_main I take halt_end() before end_halt clears the flags, because end_halt now also resets overrun_. A halted run_main then only throws the overrun message when it is Failed and depth_ is back to 0. Nested runs still just pop and unwind to the outer one. The handling_events_ checks in run_main and start_main go away, along with the error_report and host includes that only poll_events needed, probably.

Filters are the other half. I'm pulling the body of start_main into make_run, which keeps the "another cannot start" check on depth_ and run_. start_main keeps using it. A new start_main_now runs the first slice synchronously through resume_run. While it does, held_end_ points at a local optional, and end_run stores the end there instead of emitting run_ended. A small RAII release clears held_end_ even if resume_run throws. The filter code can then take the common case of a filter that ends at once without a trip through the event loop. When the filter yields instead, it gets the run id and waits for run_ended.

Edge cases to check: the overrun must reset in end_halt so the next run is unaffected. A stop already pending must win over an overrun, which the halt_pending guard handles. The run_main throw must not fire for an ordinary Reset, which ends Stopped or Finished. The filter side must also restore io_line when an outer filter that stepped aside is waiting with its own line.

Tests should pin these down. An endless table.sort comparator, and an endless finaliser, end after the stretch limit with the overrun text, and the engine runs a fresh script afterwards. The stretch limit is probably settable so tests need not wait three seconds. Reset during normal slices still ends Finished or Stopped. start_main_now returns the end and emits nothing for a script that finishes in one slice. It returns nullopt and later emits run_ended with the returned id for one that waits. And a library call that runs a script is no longer refused for lack of the old flag.